The catalogue updater downloads every new picture of every changed catalogue in one go, however many there are and however large they are together. A single run can therefore pull a very large amount of data. If the updater is asked to stop, it keeps retrying and waiting. Whatever did arrive is thrown away, so the next run starts from zero. Each run should stay within a configured number of pictures and bytes, and should stop promptly when asked. A run that is cut short should keep the pictures it fetched, and the next run with the same version file should carry on from there.

Today `UpdateItems` walks `m_downloads` and calls `TryUpdateItem` for each entry. That retries `DownloadOne` up to `m_tries.count` times, pausing `m_tries.intervalMs` between tries. `DownloadOne` returns a bool. The progress callback stops a task once `curSize` or `totalSize` exceeds `kMaxPictureBytes`, and after the wait the result also requires the file to be no larger than that bound. Nothing limits how many pictures or bytes a run takes in total. Neither retry loop, here or in `TryLoadWebConfigFile`, looks at `m_env.Stopping()`. The first failure aborts the run, and the manager deletes the temporary `res/` folder at the start of every run.

I want one budget per run: pictures left, bytes left, and a flag saying a picture was left over. The manager owns it and resets it from `UpdaterEnv` at the start of `Update`. Each picture updater gets it by reference through its constructor, alongside the shared event, so the bound is for the whole run and not per catalogue. The header, the manager's constructor calls and the derived constructors all have to follow.

The byte bound has to act during a download, not only after it. Each try gets its own cap, the smaller of `kMaxPictureBytes` and the bytes left. The progress callback compares against that cap (`m_maxBytes`) and records the largest `curSize` it sees in `m_received`, under `m_lock` like the other fields. After the wait, a finished file is measured on disk and removed if it exceeds the cap. Whatever was received, measured or reported, is charged to the budget, clamped so it never goes negative.

A bool result can no longer tell two cases apart. A picture that is larger than the per-picture bound is a real failure. A picture cut off because the run ran out of bytes is not its fault. So `DownloadOne` returns a three-way result. It reports over-budget only when the cut happened and the cap was below `kMaxPictureBytes`. `TryUpdateItem` must not retry in that case, or when the bytes are already spent. It sets the exhausted flag and gives up instead.

`UpdateItems` skips a file already in the temporary folder that is a regular file within `kMaxPictureBytes`. Such a file is left from an earlier run of the same version file and is not charged. Before each remaining picture, it returns if stopping, and marks the budget exhausted if pictures or bytes are at zero. The picture count is charged before the try, so a failed picture still counts. The manager then has to keep the temporary folder when it belongs to the same version file. It also has to recognise a run cut short by the bound or by a stop. In that case it writes `version.conf` into the temporary folder, moves the next update time and returns without committing. That lets the next run resume. The manager also stops calling further updaters once one fails or a stop is seen.

Tests should cover these cases:
- A picture bound of N yields N downloads and the exhausted flag.
- A second run skips the files already present.
- A byte bound smaller than a picture ends that try as over-budget with no retry and removes the partial file.
- A picture above `kMaxPictureBytes` with ample budget still fails normally and is retried.
- A stop request ends both retry loops at once.
- The budget's byte count never goes below zero.